Everything the front end offers lives in one flat namespace, `fe`. Folder-attribute readers and loaders (sync state, record id, share control, history preview, merge preflight, availability, file properties) sit beside the search index scanner and its entry type with nothing to show which area each belongs to. As the surface grows, that makes the code harder to navigate and invites name clashes. Group the folder-attribute API under `fe::folder` and the search-index API under `fe::search`, with no change in behaviour. Every test and the fuzz target must keep compiling and passing under the new names.

Today these tests call everything straight off `fe`. That includes `fe::read_merge_preflight_projection`, `fe::load_merge_preflight`, `fe::read_history_preview`, `fe::read_share_control` and `fe::load_share_control`, along with the types `fe::Uuid`, `fe::Roots`, `fe::HistoryControlOperation` and `fe::HistoryControlRequest`. Sibling tests do the same for the sync-state parsing, attribute loaders, availability and metadata decoding, and the record index scanner. The fuzz entry point uses the same flat names. Nothing in the names says whether a function reads extended attributes on a folder item or walks the search index, and the two areas are only going to grow.

What I need is a grouping, not a behaviour change. Folder-attribute parsing and loading goes into `fe::folder`, and `IndexEntry` and `RecordIndexScanner` go into `fe::search`. The declarations and definitions themselves have to move in their headers and sources. I still need to check that everything in those files belongs in one bucket or the other, and that nothing else in the project still reaches for the old spellings. Every call site then has to follow. In this file that means the local `uuid` helper now returns `fe::folder::Uuid`. It still just dereferences `morv_base::parse_uuid`, so I am relying on `fe::folder::Uuid` being the same type that function yields, which it probably is as an alias. It also means the `Op` alias, the `Roots` value and the request type all take the `folder` qualifier.

I could keep the old flat names alive with using-declarations in `fe`, or put a `using namespace fe::folder;` or a short alias at the top of each test. I would rather not. Compatibility aliases hide exactly the structure I want to make visible, and they let new code keep writing the flat form indefinitely. A blanket using-directive in a test would also mask a symbol that landed in the wrong sub-namespace. Spelling out `fe::folder::` at each call costs some width, but it keeps each test honest about what it exercises.

That extra width pushes several assertions over the column limit. The multi-argument `EXPECT_EQ` on `read_merge_preflight_projection`, the padded 4096/4097 checks, the upper-case-UUID `load_merge_preflight` check and the availability `Checks` loop all need re-wrapping. The same goes for the no-break-space case in the sync table. That is layout only. The strings, sizes and expected outcomes stay exactly as they are. Types from other namespaces, such as `collab_types::ConflictStrategy` and the `records_fixtures` helpers, keep their current spelling.

There are a few things I want to get right. The share-control test passes `{}` as the roots argument, so that brace-initialisation has to keep resolving to `fe::folder::Roots` after the move. In the history-control test, `Op{Op::ResolveConflict{...}}` relies on the nested type travelling with its parent, which it will if the whole struct moves together. The fuzz target builds `fe::folder::Uuid asked{}` and indexes it byte by byte, so that type must still be a 16-byte indexable array.

For testing, I add no new assertions. The existing tables already pin the behaviour I care about. They cover the 4096/4097 byte bound for merge preflight, the 2048/2049 bounds for availability and metadata, the case-insensitive attribute name, the containing-root lookup for share control and the exact serialized bytes of history-control requests. The point is that all of them compile against the new names and produce identical results. If anything shifts, something moved that should not have. The fuzz target should also still build and run against the relocated functions.